The benchmark reports how much faster a loose-movie scan gets with --jobs 2 than with --jobs 1, but nothing shows how much speedup two processors can give at most on the machine it runs on. When --jobs 2 falls short, it is unclear whether the scanner is to blame or the machine (shared disk, throttling, busy cores). I want the baseline report to also time two independent single-job scans, each over half of the loose movies, run at the same time. The loose --jobs 2 result should be set against that ceiling as well as against one --jobs 1 scan.

Today BaselineFigures interleaves this build's scans with the baseline's and prints zip/loose ratios for --jobs 1 and --jobs 2. Its only point of reference for parallel gain is the same binary at --jobs 1. That measures the scanner's speedup but not what is reachable. If two cores plus the storage only ever give, say, 1.5x, then --jobs 2 reaching 1.4x is a good result. Without a ceiling figure nobody can tell.

The cleanest ceiling I can think of is one with no shared state in the scanner at all: two separate CLI invocations, each --jobs 1, each over half the movies, started together. I will write two list files next to the loose directory. The names follow the /m%04d.swf pattern over kMovies, and the i * 2 / kMovies index splits them into a first and a second half. Both are passed with --files-from. I run one invocation on a std::thread and the other on the calling thread, then join, all inside Seconds. That needs <thread>. I prefer this to splitting the directory physically, because the files stay where the other scans read them and the disk cache state stays comparable. I am assuming RunCli can be called from two threads at once. That still needs a look, since it may touch shared state such as captured output or a working directory.

Each repetition times three things in turn: one --jobs 1 scan of the whole directory, the pair, and one --jobs 2 scan. Taking turns keeps machine drift from favouring one figure, the same way the baseline comparison does. I print the medians plus one/pair and one/two as speedup factors. That way --jobs 2 can be read against the pair directly. This runs only for this build, not the baseline, so the output line says "this build". I call LooseCeiling from BaselineFigures before its per-build printout, reusing the loose path and the repetition count already there.

Edge cases: with an odd kMovies the halves differ by one file, which is fine for a ceiling. The list files are rewritten on every run, so stale lists cannot creep in. Both invocations must exit 0; RunCli's expected status covers that. I set no target for the pair, since it is a measurement of the machine, not a goal.